Several test files each define their own file-local helpers and constants under the same generic names: an exam text called kExam, a run-options helper called just "in", and similar. The same name means different things in different files. One "in" makes the folder the home folder too, another only sets the working folder, and the exam texts differ. That makes the tests hard to read, and it makes clashes likely if the test sources are ever compiled together. Each file's local names should be distinct across the suite and say what they hold, with every test behaving exactly as before.

In this file, kExam holds a one-question exam about the capital of France with two options. The helper in(dir) returns qmtest::StudentAtTerminal::optionsFor(dir), which the comment describes as running in dir, with dir as the home folder and no display. Almost every test here goes through in(dir): the table of scripted examples, the language-name loop, the test that keeps messages out of the sheet, the runRedirected helper, the full-disk test, the run-only-once test, the FIFO class-list test, the long-name test and the signal test. kExam is written to disk, prefixed with a CONFIG block, or used as the seed of a 32 MiB file.

The trouble is that other test files use the same names for different things. One kExam there has a second question that takes a command. Another file has its own in() that sets the working folder and HOME directly. The cisco tests have yet another in() that sets only the working folder. Other generic names repeat across files too: kForcedExam, kInOrder, and shape in the options-file tests. Inside anonymous namespaces each of these is fine on its own. But a reader jumping between files cannot trust that "in" means the same thing twice, and if the sources are ever combined into one unit, the definitions probably collide or, worse, resolve to the wrong one.

I could pull a single shared helper into the common test support and drop the local copies. But the three "in" helpers really do differ: one gives a student terminal setup, one sets HOME, one sets only the folder. Merging them would quietly change what some tests run under. Wrapping each file in a named namespace would also avoid clashes, but it leaves the vague names in place. So I rename instead, choosing names that say what each one is. Here that is kScriptedExam for the exam text, and studentHomeIn for the helper, since it makes the folder both the working folder and the student's home. The other files get their own distinct names in the same spirit, such as kCsvExam, homeIn, inDir, kClassInOrder, kForcedExamFile and fileOptionsShape.

The rename has to be complete within each file. Every use of kExam must change: the dir.write calls, the concatenation after the runOnlyOnce CONFIG block, and the seed of the big file in the signal test. Every call to in(dir) must change too, including the ones that copy the options into a local to add QUIZMILL_SETTINGS or a timeout, and the one inside runRedirected. Any leftover use would either fail to compile or, after a merge, pick up another file's definition. So I will search for the bare old names once I am done.

Nothing about the values changes. The exam text stays byte-for-byte the same, so the encrypted files, the CSV rows and the expected messages the tests check, such as the long-name report warning, stay valid. The helper's body is untouched, so the environment each run sees is the same as before.

No new test is needed, because this is a naming change. What has to hold is that the suite builds and every existing assertion in these files still passes unchanged. Ideally it also still builds if the test sources are ever compiled together, with no two files sharing a file-local name.